Checking for unsaved changes, which compares the current history entry with the saved project text, writes the whole document out as one string first. For a large project that is hundreds of megabytes at once. The comparison should give the same answer without building that string.

Today the friend operator== between a DocText and a std::string calls doc.str() and compares the result. The unsaved-changes check probably compares the undo entry against the saved text this way, so every check builds a full copy of the document. DocText already holds the document as pieces: a fixed frame, background_, and the mini-map and contents run lists. size() adds these up without joining them. So I can match the incoming text piece by piece. I check the length against size() first, which rejects most mismatches cheaply. Then I step a cursor through the frame literals, background_, and each run's text, with commas between runs, using string_view::compare at the cursor.

The literals in equals have to match exactly what str() emits, or the sizes will agree and the comparison will still fail. The test needs to cover that a doc equals its own str(). It also needs to show a single changed byte fails, whether it falls in the frame, in the background, inside the mini-map list, just before a contents run, inside a run, or at the last byte. A text one byte short or one byte long, and an empty one, must fail too. The operator should route through equals, and the header needs string_view included.